Claims made during a game are lost. The game file records calls, undos, stages and dealt cards, but not who claimed bingo, when, with what verdict, or whether the claim came from the hall or by phone. Reopening or replaying a game therefore cannot show the claims, and the room's claim answer rebuilds its verdict by re-checking the live calls and parsing a "SERIAL: " prefix out of the verdict text. Claims should be kept in the game file and come back as they were on reload. A claim the game could not write to its file should be refused with no verdict.

Today ClaimAnswer takes the Game and a ClaimCheck. It finds the serial from check.claim->entry, or failing that by cutting check.verdict at ": ". VerdictWord then works out bingo, late, not-yet or not-in-play by comparing claim->win_call with the current number of calls. VerdictText strips the serial off the front of the text. The verdict is recomputed from whatever the game holds at the moment of answering, and the wording is pulled back out of a string meant for display. That is fragile, and it cannot be repeated once claims are replayed from a file, where the call count at claim time differs from the count afterward.

Once the file stores claims as "serial at N verdict from source", the verdict becomes a value computed once and written down. So I want the ClaimCheck to carry the serial, a Verdict and clean text, and ClaimAnswer to just report them through VerdictWord(Verdict), which now lives with the file format. That drops the Game parameter and removes both helpers from this file and its header. A claim whose file write fails needs a plain refusal carrying only text, with no verdict. That refusal has the same shape as DealRefusal, so ClaimRefusal delegates to it instead of building a second answer. The game core probably needs to change so that CheckClaim fills these fields.

The GameEvent::Type enum gains kClaim, so every switch over it must handle the new case. Both the switch in AddEventLines and the one in ReplayLines need it. For now a claim adds no replay lines and does not move the stage or place counters. Tests should pin that a claim answer reports the stored serial, verdict word and text, including a serial that contains a blank. They should also pin that a refusal has no verdict field, and that replaying a file containing claim lines gives the same lines as before.